Only writes that go through CommandChannel::escriu_port reach the diagnostic trace. Writes made on the serial transport by any other path are missing from it. Every write to the serial port should be traced before it goes out, so the trace shows all local-link traffic.

Right now CommandChannel keeps a DiagnosticTrace reference (trace_) for one purpose. escriu_port logs " escriu_port " plus the text in blue, then calls serial_.sendRaw. Anything that writes to the SerialTransport without going through escriu_port leaves no trace. I could add logging at each caller, but that is fragile: the next caller would be missed again. The transport is the one place every write passes through, so I'll put the tracing there. SerialTransport takes a DiagnosticTrace& in its constructor and traces at the top of sendRaw. sendCommand probably goes through sendRaw too, but that needs a check. The trace comes before writeBytes, so a write that fails is still logged.

CommandChannel then builds serial_(trace), drops its trace_ member and the include, and escriu_port just forwards. The SerialTransport header forward-declares DiagnosticTrace and its comment should say that every write is traced. Every other place that constructs a SerialTransport, the tests included, has to pass a trace. A test should spy on DiagnosticTrace::lineAdded and check that a send produces a line carrying the " escriu_port " marker.